The page statistics from decoding do not say how badly a page is damaged. For MH pages the lines the decoder drops as damaged are never counted, and no decoder reports how many damaged lines come in a row. Receiving needs those counts to judge a page's quality.

Right now T4PageStats has only lines, bad_lines and rest_lost. The MR and T.6 paths count replaced lines in bad_lines. The MH path, though, returns T4PageStats{d.good_lines, 0}, so a page whose damaged lines were all dropped looks perfect. A line whose sum is nonzero but not a full line goes through the last branch of end_line, which just resets empty_eols. I add dropped_lines and longest_bad_run to the stats. MhDecoder gets matching counters that end_line updates and mh_decode_start resets. PageState gets a bad_run that resets on a good line. The small helpers clean_lines and damaged_lines keep callers from redoing the arithmetic, and t4_data_is_two_dimensional can then use clean_lines.

Empty lines must not count as damaged, and they must not break a run either. mh_page_stats builds the stats from the decoder so both returns in decode_raw_page agree. Tests should pin down several things: that dropped_lines counts an MH page's short lines, that longest_bad_run resets after a good line, that empty lines leave both counts alone, and that the counters go back to zero on a new page.